The plug-in's ProcessFile and PackFiles exports are still placeholders. ProcessFile always reports a bad archive and PackFiles always reports a write failure, so a host cannot test an entry, extract it, or pack a file into an archive. Both should now do real work: test and extract entries, and pack the listed file. They must also keep the host safe by reporting failure rather than letting errors escape.

Right now ProcessFile ignores every argument and returns ErrBadArchive, and PackFiles ignores its arguments and returns ErrWriteFailed. They sit under the "not built yet" banner with the memory-pack stubs. The test, extract and pack logic belongs in entry operations of its own, which I include through entry_ops.h, so the exports only dispatch. ProcessFile sends OpTest to TestEntry and OpExtract to ExtractEntry(dest_path, dest_name). Any other operation, probably the host's skip, returns 0 and does nothing. I don't treat that case as an error. PackFiles passes packed_file, src_path and add_list to PackListedFile. For now it leaves sub_path and flags unused, and the handle is still unused in ProcessFile.

Each body takes an ExportLock, the same as the other exports probably do, so that these calls can't run over the shared core state at the same time. Each body is also wrapped in a catch-all. Nothing may unwind across the export boundary, so an exception becomes the failure code each stub returned before: ErrBadArchive for ProcessFile and ErrWriteFailed for PackFiles. The "not built yet" banner moves down to StartMemPack and the other exports that are still stubs. Tests should check three things: the dispatch for each operation value, that an unknown operation returns 0, and that a thrown exception maps to the right error code instead of escaping.